ByteBuffer uses POSIX memory-mapping calls directly for large allocations, so it builds only on POSIX systems. The buffer code should compile and behave the same on other platforms, with no change in how it allocates and frees memory, so that it works beyond Linux-like systems.

Right now, for the large-allocation branch, ByteBuffer::Allocate rounds the size up to a multiple of kHugePage. It then calls ::mmap for anonymous private read/write memory and checks for MAP_FAILED. After that it calls ::madvise with MADV_HUGEPAGE as a hint. Free releases that memory with ::munmap when mapped_ is nonzero and uses delete[] otherwise. The sys/mman.h include ties the whole file to POSIX. I could wrap the calls in #ifdef blocks right here, but the same need probably exists wherever pages are mapped. So I'm moving the OS-specific work behind a small platform layer, with MapPages(size) and UnmapPages(ptr, size) in platform/Memory.h. MapPages returns nullptr on failure, which gives ByteBuffer a portable failure check in place of MAP_FAILED.

The huge-page hint has to move into the POSIX MapPages so the Linux behaviour stays the same. On other systems it can simply be skipped, since it is only advisory. The rounded mapped_ size must still go to UnmapPages, because some backends need it. The platform header and its per-OS implementations still have to be written and wired into the build. A test should allocate sizes on both branches, write to the whole buffer, and free it. It should also check that an allocation failure makes Allocate return false.